The test that checks a damaged `.albumfetch-record` is treated as absent runs four kinds of damage inside one loop in a single test. The kinds are cut off, a later format version, non-record bytes, and an unknown state word. When one of them misbehaves, the failure report does not say which one, and the `ASSERT_TRUE` partway through the loop stops the remaining kinds from running at all. I want each kind of damage to run and report as its own named test case, the way other table-driven tests in the suite are moving, so a failure points straight at the broken kind.

Today `BadRecordsAreNoRecords` runs the fixture once and reads the good record file into a string. It builds an array of four spoiled versions and loops over them. Each time it overwrites the record and checks that `read_record` finds nothing. It then checks that a run fetches everything again with counts `{1, 1}` and asserts that a fresh record was written. None of the expectations carries a message, so a failing line gives no sign of which variant caused it. The `ASSERT_TRUE` at the end of the loop body also returns from the whole test, which hides every later variant.

The fix is to turn this into a value-parameterized suite. Each case holds a readable name and a function that turns the good text into the spoiled text. Some of the variants depend on `good` itself, for example cutting at the last "end" or swapping the first line, so a plain string parameter won't work. A function pointer taking the good string does, and lambdas with no captures convert to one. The body of the test becomes the old loop body, run once per case against its own fresh fixture. That also gives better isolation, because no variant inherits state from the one before it.

I could add `<< name` to each expectation and keep the loop, but that still leaves the assertion cutting the loop short. The other test files are being converted to `TEST_P` with a shared `ByName()` name generator from `tests/support/case_name.h`, so I'll use the same pattern and include that header. The case names contain spaces, "cut off" for instance. Googletest only allows alphanumerics and underscores in parameter names, so the generator probably cleans them up; that's worth confirming in the helper. The instantiation keeps the `Record` prefix, so the cases still group under that name in output.

The test should still establish, for each kind of damage, three things: reading yields no record, the next run refetches both items once, and a valid record exists afterwards. The "unknown state" case replaces `\tsaved` with `\tgone` by finding the substring twice. If the good record contains no `\tsaved`, that string arithmetic would go wrong, so it relies on at least one saved entry existing after the first run, as before.